The options dialog offers only one way to time the night's cues: a fixed timer counted from Engage. Users who want cues that follow their sleep, late in the night when most lucid dreams come, have nothing to choose and no place to set the needed values. The dialog should gain a Night Plan page. It should offer the choice between the timer and sleep windows, the falling-asleep reply tones, the cue window times, an optional wake-back-to-bed alarm, stepping up the cue volume, and fair nights without cues. Fields that only the sleep windows use should be greyed under the timer.

Today the options pages are built in order: General, Episode Timing, Sound Files, Sound Volumes, Night Safety, Miscellaneous Options, the log, then BuildInternal. Each builder adds a page through AddPage, fills group boxes through Builder, and closes with EndPage. Number fields are placed by OptionsGroup. The settings table now defines the new entries: the plan list, the reply-tone numbers, the window numbers, the wake-back-to-bed check and its minutes, the step-up check and the fair-nights list. The table also tags each number with one of the new groups ReplyTones, SleepWindows and WakeBackToBed. What is missing is a page that shows them, so I'm adding a BuildNightPlan builder called right after BuildNightSafety. This matches the tree node list, where "Night Plan" now sits after "Night Safety".

I'll group the page as the plan works. First comes the plan choice. Next, the falling-asleep group holds an explanatory note, named ReplyTonesNote so it can be greyed, and then the reply-tone numbers. The cue-times group holds the window numbers, the wake-back-to-bed check and its alarm minutes. Cue volume and fair nights get their own groups, because both plans use them. The two list items must read "Timer after engaging" and "Sleep windows", in that order, since the test checks them. The tooltips carry the details: the 3 dB step, and learning the night's kind after the morning report. The caption text stays short.

The fair-nights caption is a long sentence. Left alone, it would widen the whole dialog. The List call returns the combo box and not the label. So I'll look up the page's QLabel children, find the one whose buddy is that combo, and turn on word wrap for it. That is cheaper than adding a wrap option to Builder for one caption, though it is worth a look later if more long captions come.

The greying lives in OptionsWindow::OnOptionChangeAdjustOthers. That function reaches each number field's caption through parentWidget(), which probably assumes Numbers places each field and its label in a shared row widget. I should check that. Both the plan combo and the wake check must be connected so the greying tracks changes. The call at the end of the constructor covers a plan that comes from a loaded file. The test should pin down several things. The tree now has eight nodes, with "Night Plan" at index 5. Under the timer, only the step-up check and the fair-nights list are enabled. Under sleep windows, the alarm minutes stay greyed until the alarm is checked.